The graph picture tests write their PNG and PDF output under fixed names straight into the system temp directory. Those names carry no process id, so two copies of the suite running at once, or beside other test runs, can overwrite each other's files. Nothing removes the files afterwards either, so they pile up in the temp directory. Each test's output should live in a place of its own for that run and be cleaned up when the test ends, in the same way as the other suites that write temporary files.

Today `PictureRendersToPngWithoutLosingPeaks` saves to `QDir::temp().filePath("pelmoran_graph_picture.png")` and then to a PDF of the same stem. `EditorLookRendersGridLabelsAndCursors` saves `pelmoran_editor_graph.png` the same way. These paths are fixed, so a parallel run can overwrite a file between one test's save and its read back through `QImage(path)`. The files are also never deleted.

The other suites are moving to a shared `TempFolder` helper in `platform/afx/tests/TempFolder.h`. It is built from a prefix, exposes `path()` and an `operator/` that yields a `std::string`, and from how it is used elsewhere it makes and later removes a folder owned by this process. I'll use it here rather than adding a pid to the Qt filename. That keeps one pattern across the project and brings cleanup with it. Each test makes its own `TempFolder("pelmoran-graph")` as a local, so the folder lasts through all the saves and reads in that test. In the first test the PNG and PDF share that one folder, so the PDF writer's file is still present when it is checked. I'll convert with `QString::fromStdString(folder / "...")`.

After this `QDir` is no longer used in the file, so I'll drop that include and add the `TempFolder` one. The assertions themselves stay as they are. Image save, reload, pixel colours and PDF output are still checked, and only where the files go changes.